When I remove a job that is already sending, the queue cancels its attempt, but if that attempt ends as a failure instead of a cancel, the job gets retried or marked failed. A job the user removed should end cancelled, not come back.

Right now, Remove on a running job posts Cancel to the slot's runner, sets the reason to "being cancelled" and returns. Nothing on the job records that it was removed. When the attempt later comes back, Settle looks only at attempt.outcome to decide whether the job is cancelled. The cancel can lose a race with the attempt ending on its own, so the outcome may be a failure. In that case the retry branch can put the job back in waiting while attempts remain below spec.max_attempts, or the job ends failed. I want the removal to stick. So the job carries a removing flag, set in Remove alongside the reason. Settle then treats removing the same as Exit::kCancelled, giving kCancelled with the reason "cancelled".

Keeping the flag on Job seems better than reading it from reason, because reason is free text that gets overwritten. In the runner, the server object is detached during Finish and in the destructor. It currently gets a null event sink at that point, and should get a sink that ignores events instead, probably because the object can still report after we stop listening. A test should remove a running job whose attempt then ends retryable with attempts left. It should check that the job settles as cancelled and is not requeued.